RunProgram enforces its time limit only while the child's output is being read. If a child closes its output but keeps running, the final wait blocks with no bound. The same limit should apply until the child exits, so a hung helper cannot stall the caller indefinitely.

Right now RunProgram polls the pipe with the remaining time until `deadline`. If poll returns 0, it sets `timedOut` and breaks, and the child is killed with SIGKILL only after the pipe is closed. Then it calls a blocking `waitpid` that only retries on EINTR. When the child closes stdout, whether on purpose or by daemonizing its output, the read loop ends normally with `timedOut` false. The `waitpid` then waits as long as the child chooses to live, and the time limit is silently lost.

I'll send SIGKILL right at the poll timeout. After closing the pipe, I'll reap in a loop. When not timed out, it uses WNOHANG. If the result is 0, it checks `deadline`, either kills and switches to a blocking wait or sleeps briefly with usleep. EINTR keeps looping, and other errors return the same message as before. I'm choosing polling over a SIGCHLD handler or a pidfd because it needs no process-wide signal state and keeps the function self-contained.

A test should run a child that closes its output and then sleeps past the limit. It should check that RunProgram returns promptly and takes the timed-out path.